Form3 currently holds its own copy of the "open the project database only once" logic. It checks the open flag, calls the store opener, and marks the project open when that works. Other windows need the same open-if-not-already-open behaviour. Put it in one shared shell-level place so every caller behaves the same and the flag handling stays consistent.

Today Form3::openProjectDatabase returns true early if project.DATABASE_APERTO is "SI". Otherwise it calls APRI_DATABASE_NICK with the project's NOME_PROGETTO. On a non-empty refusal it shows a warning dialog, schedules the return to the start screen and returns false. On success it sets DATABASE_APERTO to "SI". The guard and the flag update belong together, but they are split around the UI handling, so any other window would have to copy both correctly. I'll move just the open-once part into a free function in the shell layer that takes the database and ProjectState. It returns an empty string when the database is already open or opening succeeds, and the refusal text otherwise. The dialog and navigation stay in Form3 because they are UI concerns.

Form3 then includes the new shell header instead of store/project_opener.h. Its behaviour should be unchanged: an already-open project skips the opener and returns true. A test should check three things. A second call does not re-open. A refusal leaves DATABASE_APERTO unset so a retry is possible. Success sets it to "SI".